The log only shows a variable by its bare token ("var 326: 0 -> 4096"), and key events carry no name. A reader has to look up tokens to follow what happened. The host model now names its variables and events. The log should show those names, for example "var 326 LeverPosition: 0 -> 4096", and key events should be named or shown in hex.

Today the log header depends on the speed-brake model header. formatVariableChange takes a raw token and prints only the number. KeyEventEntry and VariableChangeEntry hold just the event or the change, so a formatter has nothing to name them with. The host is moving to a general host model behind ModelActions, and GaugeHost::variableLabel gives "326 LeverPosition" for a token. So I switch the include to model_actions.h and have formatVariableChange take the label instead of the token.

I prefer storing a ready-made name on each entry (name on KeyEventEntry, label on VariableChangeEntry) over having formatLogEntry look tokens up. Formatting then stays a pure function of the entry and needs no host or model reference. A key event the model doesn't know gets its id in hex rather than failing. Each caller that builds these entries and each caller of formatVariableChange needs a look, because they now have to supply the label. A test should pin down the exact text "var 326 LeverPosition: 0 -> 4096" and a key-event line for both a named event and an unnamed one.